When the program starts, it looks through its recovery folder for trees left behind by an earlier crash. If a FIFO sits where a tree's description file should be, reading it blocks, and the program hangs at start for ever. Such an entry should be treated like any other damaged recovery: it is reported and moved aside, not deleted, and startup finishes normally.

findLeftRecoveries already checks the tree file itself. A tree that is not a regular file is marked "not a regular file", and one whose size is not a multiple of kRecordBytes is marked "the tree is cut short". The description, though, goes straight to readText with no check on what kind of file it is. A pipe opened for reading waits for a writer that never comes, so startup stalls inside the scan. I will lstat descriptionPath first and call readText only when S_ISREG holds. Anything else gets the same damage text as a missing description, "the description is missing". I use lstat rather than stat to match how the tree itself is probably checked. I reuse the existing message rather than adding a new one, since either way the recovery cannot be used. I reuse st too; nothing below that check appears to need the tree's stat result again, but I should confirm that.

The test that damaged recoveries are moved aside not deleted gains a "pipedesc" case. It has a valid-length tree and a mkfifo in place of its .desc. The number of left recoveries goes from 3 to 4. The count of ".damaged-" entries goes from 5 to 7: four trees, the two real descriptions and the pipe, which shows the pipe is moved aside too. The test mainly pins down that the scan returns at all.